Opening and saving document files fails in several real-world cases.

- A named pipe opened by mistake hangs the program, and a folder or device gives a confusing error.
- On network shares without file locks, documents cannot be opened at all.
- On a share that grants rights on the file but not on its folder, saving is refused.
- A save killed midway leaves hidden temporary files behind for good.
- Running out of memory while reading or writing crashes instead of showing a message.

Documents should open and save in all these places, and every failure should end in a clear message.

Today `OuvrirDescripteur` opens the path as is, with no `O_NONBLOCK`. It then calls `flock` with `LOCK_EX | LOCK_NB` when the sharing mode asks for it, and any failure of that call becomes an error. A FIFO therefore blocks in `open` until a writer appears, and a directory opens read-only and fails later with an odd message. A file system that answers `flock` with `ENOLCK` or `EOPNOTSUPP` makes every document unopenable. There is also a race: between our `open` and our `flock`, another opening may save, which renames a fresh file over the path. We then hold a lock on an orphaned inode while the real file stays unlocked.

I'll open with `O_NONBLOCK`, `fstat` the descriptor and accept only `S_ISREG`, then clear `O_NONBLOCK` again. Locking goes through `VerrouillerDescripteur`, which tells "in use" apart from "this file system has no locks", so the latter opens without a lock. After taking the lock, I compare `st_dev`/`st_ino` of the descriptor with a fresh `stat` of the path, and also check that `st_nlink` is still positive. If they differ, I close and reopen, for at most four attempts in all, then report `EWOULDBLOCK`. The save and open entry points also check `QFileInfo` first, so a folder or device gets a plain "not a file" reason instead of reaching the system calls.

For saving, `RemplacerFichier` writes a hidden temporary file, fsyncs it and renames it over the target, which is the right default. When the folder refuses `mkostemp` with `EACCES` or `EPERM`, there is nothing to rename. In that case I'll fall back to truncating and rewriting the held descriptor, if we hold one open for writing, and return -1. `EcrireFichier` must then keep its current stream and lock instead of swapping in a new one.

Creating the temporary file moves into `CreerFichierTemporaire`, which locks it at once. That lock is what lets `SupprimerTemporairesPerimes` tell a live save from a dead one. It follows that after the rename I must `LOCK_UN` the new descriptor when the mode does not ask for a lock. The permission, owner and group copying moves into `ReprendreDroitsFichier`. The cleanup lists the folder only once per folder per run, tracked in a static set, so repeated saves don't rescan.

Memory is the other concern. `LireDocument` currently keeps the inflated `QByteArray` alive while the lines are split, so I'll let it die before `DepuisTexte`. Both `EnregistrerFichierComplet` and `OuvrirFichierComplet` will catch `std::bad_alloc` next to `EErreur` and report "mémoire insuffisante" through a shared failure lambda. On save, I reset the document first. The full stop is added by `AvecPointFinal`, probably so that reasons which already end in one don't get two. `LireFichier` will size the buffer from `fstat` and read with `pread` from offset 0, so the `QFile` position no longer matters and a file cut during the read just ends early. `Tenir` gets a fixed message, since `errorString` on a descriptor-opened `QFile` is not meaningful to users.

Tests should use the injectable lock and temporary-file functions. A lock that fails with `ENOLCK` must still open the file, and one failing with `EWOULDBLOCK` must report it in use. A refused temporary file must lead to an in-place write that keeps the content and the lock, and an interrupted backup must keep the old backup. Stale unlocked temporaries older than `AgeMinTemporairePerime` must be removed, while locked or recent ones stay. Opening a FIFO must return promptly with the "not a file" reason.